The `cleared` array initializer in the FastScrollTest setup test is hand-aligned into padded columns, and its continuation line is indented one space off. The project's formatter does not produce this layout. The initializer should be reformatted to the standard style so the file passes format checks and later diffs stay clean.

In `SetUpAndPlacingTheProps`, the `cleared` array lists the eight camera and plane B registers: `camera_x`, `camera_y`, their step values, and the `plane_b` equivalents. The entries are padded with extra spaces to line up as columns. The second line is also indented one column past the first element after the opening brace. This is purely cosmetic. The array contents and order, and the loop that writes 0x11112222 into each address, stay exactly the same, so test behavior does not change.

I collapse each separator to a single space after the comma and align the continuation line with the first element after the brace, which is the usual clang-format output. I keep the two-line split rather than merging everything onto one line, since one line would probably exceed the column limit. I add no test, because nothing functional moves. Running the formatter over the file, and confirming the test still builds and passes, is enough to check the result.